The comment on buildCommand only says it throws OperatorError when a field "cannot be converted or cannot be sent". Callers and testers cannot tell which inputs are refused, in what order, or what the operator is told. The contract should state exactly which fields fail, with which message, and which values pass verbatim.

Right now the header promises only that buildCommand throws OperatorError with the operator's message and composes nothing. It does not say which fields are checked or how. I want the comment to pin down the real contract. Fields are converted left to right, and the first failure wins. An address or fine-tuning field that is not an integer gives "'<text>' is not a valid integer value", which ties in with parseInteger's rules. A raw-text field, meaning output or range values, is refused with "'<text>' cannot be sent to the instrument" when it holds "#", "," or a byte outside printable ASCII, because any of these would corrupt the frame. Everything else, including empty or blank text, goes out verbatim. Listing exactly what fails is better than rejecting "suspicious" values, because anything that does not corrupt the frame should pass. I still need to check that the implementation matches this wording.

While I am in the header, I am also moving the struct braces onto their own lines, alongside the same move in the other headers. Tests should cover both messages, the first-failure ordering when two fields are bad, and an empty raw-text value being accepted.